When BEST= limits the grid search table to the few lowest-SSE points, each row shows only the parameter values and the SSE. Nothing says which point of the grid a row is. With larger grids, or ties between points, users cannot easily relate a printed row to its place in the grid. The grid table should begin each row with the point's number in the full grid, counted with the first parameter varying fastest. The column should be titled "Point", and the rows should keep their current order.

The grid test helper `grid_rows` reads each row of the first IterHistory table as the parameter values followed by SSE. The BEST=3 test therefore checks a and b at indices 0 and 1 and SSE at index 2. With a Point column in front, everything shifts one place to the right. I'll rewrite the helper's comment and the assertions to match. Other tests depend on the old layout too: the history test's expected column names and the fit test that walks the grid rows by index. Both need updating, and OUTEST probably deserves a look.

The number has to be the point's position in the whole grid, not its rank among the best points. The order of the rows already gives the rank, so a rank column would tell the user nothing new. With a = -1 1 3 and b = 10 15 20 25, and a varying fastest, (-1,15) is point 4, (1,15) is point 5 and (-1,20) is point 7. These are exactly the best three here, because a*a makes a = -1 and a = 1 fit equally well. Making each row a whole vector with the expected values is tighter than checking entries one by one. For the second row I put the first row's SSE in the SSE slot, which also asserts that the tied points have equal SSE.

Edge cases: a tie must keep point order, so point 4 comes before point 5. The strict inequality between the second and third SSE stays. BEST=0 still prints no grid, so that test is unaffected. In the fit test, where the whole small grid is printed, the number should simply run 1 to n in row order. Comparing it as an int pins that it is an exact count.